The game window has no full screen mode. The host cannot ask for one at start-up or at run time, and the player has no key for it. The placement query says whether the window is full screen by reading SDL's exclusive full screen flag, so a window that fills the desktop is reported as not full screen. Full screen should be available with or without a window manager. On a bare X server, where nothing will honour SDL's request, the window should cover its display and afterwards return to where it was. A request made before the window exists should take effect when it opens.

Today the window library opens a resizable, high-DPI window with SDL_CreateWindow and does nothing about full screen. The placement entry, velkor_host_get_window_placement, fills its tenth word from SDL_WINDOW_FULLSCREEN in the window's flags. The host has no call that asks for full screen. The event handling in the frame input file has no key for it either. So I need a single place that knows whether the window is meant to be full screen, and everything else should read from that place.

I'll add a `fullscreen` flag to the Window struct and have a `set_fullscreen(Window&, bool)` function own it. With no window yet, or when the request matches the current state, the function only records the wish and returns. open_window then honours that wish right after creating the window. It clears the flag first and then calls set_fullscreen with true, because the early return would otherwise treat the request as already done. The placement query will report `w.fullscreen` instead of the SDL flag. SDL_WINDOW_FULLSCREEN_DESKTOP probably sets SDL_WINDOW_FULLSCREEN too, but the borderless path that follows sets neither, so the struct's flag is the only truthful answer.

The obvious approach is to call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and I'll do that when a window manager runs. On a bare X server, though, nothing acts on the EWMH full screen state that SDL asks for. There I do it by hand instead. I get the display bounds for the window's display index, clamped to 0 with std::max because the index can come back negative. I save the current position and size in a new `windowed` SDL_Rect, then drop the border, move and resize the window onto the display, and raise it. Going back puts the border back and restores the saved rect. Deciding which path to take goes behind `window_manager_runs`, declared in the shared header: on X it checks whether a manager names itself on the root window, and on other systems it always returns true. It lives in another file, which I still need to write and check. If SDL_SetWindowFullscreen or SDL_GetDisplayBounds fails, I report it through `say` and leave the flag unchanged, so the state never claims something that didn't happen.

The host reaches this through a new exported `window_graphics_set_fullscreen`. It takes the window mutex, like `window_graphics_window_id` does, and returns 1 when the flag now matches the request. A request made before the window opens returns 1 because it is only recorded, which matches "will open so". In the input file, F11 on key-down toggles full screen, ignoring key repeats so that holding the key doesn't make it flicker. That handler already runs inside take_event with the window passed in.

Resizing like this exposes a related problem: between frames the host sleeps in velkor_sleep_ms, which is only SDL_Delay, so a window resized by us, by a window manager or by the user shows black or a stale picture until the next frame. I'll move velkor_sleep_ms out of this file into the input file. There it waits on SDL_WaitEventTimeout until the deadline and feeds each event to take_event, calling present whenever take_event says the window needs showing again. If there is no window, it just delays for the remaining time. Input gathered this way still lands in the next frame's record.

For tests, the X-only test resizes the native window with XResizeWindow, sleeps 100 ms through velkor_sleep_ms, and reads the pixels back with XGetImage. It checks that they match what X shows after an expose and a full frame, for several sizes. The full screen paths would also deserve tests: asking before the window opens, toggling on and off with and without a manager and getting the saved rect back, and the placement word following the flag.